Bring the command-safety tests and the nearby sources (argument parsing, output file creation, rendering and printing, composite unpacking, the catalogue command table) back in line with the project's code formatting. Today some lines run past the column limit, others wrap earlier than they need to, and one include block is out of order, so running the formatter produces changes. Those changes then mix into unrelated reviews. The wanted result is source the formatter leaves alone, with no change in behaviour and every test keeping the same rows, values and expectations.

The code compiles and the tests describe the right behaviour, but the layout drifts from what the formatter produces. Some lines are too long. The `XDG_RUNTIME_DIR` insert in the test sandbox is one, the `.filter(QRegularExpression(...))` chain on `everything(box.path())` is another, and so are the two conditions in `parseCommandArguments`. Other lines were wrapped by hand earlier than needed, such as the `parseNumber` signature, the `row("render: no --png", ...)` call, the `mkostemps` pattern line in `OutputFile::create` and the error message in `savePagePng`. The cause is probably plain hand editing without running the formatter. From which lines move, the limit seems to be about 100 columns, but the configuration decides that, not me.

I want to run the formatter over these files and accept what it gives, not fix only the long lines by hand. A partial hand fix would leave the files still not matching, and the next person to run the tool would get the same noise. I also considered wrapping the data tables in `renderTargets_data` in format-off guards so the hand layout survives. I decided not to. The formatter's layout is clumsy there: each `addRow` stream breaks after the second string literal, and the rest of the row goes on the next line. It is still readable, and guards would add something to keep up for little gain. The same applies to the `QStringList` initialisers in `renderTargets` and `stoppedCommandsLeaveNothing`, which the tool lines up in columns, and to the longer designated initialisers in `printCommands`, which now put one field per line.

Only whitespace and line breaks should change, with one exception: the include block gets sorted, so `platform/leftovers.h` moves ahead of `platform/messages.h`. A reorder like that only matters if one header quietly depends on the other being included first. These are probably self-contained, but a clean build confirms it, and that build has to happen anyway. The comment alignment on the `addColumn` lines and the trailing-comment spacing are cosmetic only.

There are a few places to read closely so nothing slips in by accident. The first is the nested conditional that builds `arguments` in `stoppedCommandsLeaveNothing`. The second is the ternary passed to `splitError` in `copyPictures`. The third is the ternary choosing print or render arguments in `picturesThatCannotBeDrawn`. After reflowing, each must keep the same operands in the same order. String literals must not be split or joined, so the message texts stay the same, including "ombrel: --png FILE is needed\n" and "--months takes months 1 to 12 such as 1,3-5".

Nothing outside these files needs to change. If the column limit or include sorting in the formatter configuration is not what I expect, I fix the configuration rather than the output. Other sources not touched here may also drift, and they are probably worth a formatter pass of their own, but that belongs in a separate sweep.

No new test is needed, because the behaviour must not change. Verification is a full build, then the whole test suite: the data-driven tests should show the same row names (`"new file"`, `"missing folder"`, `"%s, truncated"` and so on) with the same pass or fail results. Running the formatter a second time should change nothing, which pins down that the files are now stable under the tool.